The hotkey test defines its own helper that sends key presses through xdotool. Other X11 tests probably need to send the same synthetic key events. That helper should live in the shared test support code so tests stop duplicating it and stay consistent.

Right now the hotkey test keeps a file-local press(const QString&) in its anonymous namespace. It runs xdotool's key command, waits up to 5000 ms for it to finish, and uses QVERIFY and QCOMPARE to check that it finished and exited with code 0. Nothing about it is specific to hotkeys, and other tests running under the Xvfb server from the support directory probably want to simulate keys the same way. Keeping a private copy here invites drift.

I'll move it into a support header alongside xvfbserver.h, in the quelto::testing namespace, and pull it in here with a using-declaration so the call sites stay unchanged. One catch is that QVERIFY and QCOMPARE only return from the enclosing void function. A failed xdotool run won't abort the calling test unless the call is followed by a QTest::currentTestFailed() check. That matches today's behaviour, though. The test build has to pick up the new header, and the existing hotkey tests, such as Ctrl+Shift+J and Ctrl+Shift+K firing, should pass as before.